Several test files and a benchmarking tool no longer match what the project's code formatter produces. Long assertions and string literals run past the column limit, the `using` declarations at the top of test files are not in the order the formatter sorts them into, and case tables are laid out by hand in ways the formatter rewrites. Anyone who runs the formatter gets a pile of unrelated churn mixed into their real work. The wanted outcome is that these files are exactly what the formatter emits, so running it is a no-op, with no change to what any test checks.

In this test file the `using` block starts with `using ::testing::ElementsAre`, `IsEmpty` and `MatchesRegex`, with `using test::SiteAnswer` last. The formatter's sort puts `test::` names ahead of `::testing::` ones, so it moves `SiteAnswer` to the top. The other test files need the same reordering: `CacheRow`, `item_cache_file`, `SiteAnswer` and `TestSite` come before `ElementsAre`, `StartsWith`, `HasSubstr` and `Not`. Three lines here are also too long: the `MatchesRegex` assertion on the "site can't be reached" line, the `MatchesRegex` assertion on the "Request: 2 batch(es) + Auctionator prices" line, and the Auctionator Lua fixture string for Silvermoon.

I want exactly the formatter's output, not a hand layout that happens to fit the limit. Anything else gets rewritten on the next run. So the two assertions break after `EXPECT_THAT(`, with `lines[1]` and the matcher on their own lines and the `<< c.what` streaming left in place. The long fixture literal splits into two adjacent string literals inside `{ h = { ... } }`. Adjacent literals join at compile time, so the Lua text fed to the Auctionator reader stays byte-for-byte the same. The regex patterns, escapes included, stay exactly as they are.

The other files need the same treatment. The benchmarking tool wraps its `addon` initialiser and its long `printf` argument list. The case tables (`FormatWait`, `ClassifyStatus`, the pacing cases, the session and stop cases) get the bin-packed or one-field-per-line layout the formatter chooses. In the pacing table the trailing comments stay with the entries they describe once the pairs share a line. The comment about a clock running ahead sits after `kNow + 1'000` and the one about an old state.json after `INT64_MIN`, and both texts stay unchanged. I should check that every brace-initialised `Case` keeps its fields in the same order, including the optional last field such as `kRegisterFailed`.

No test can pin down layout. The check is that the formatter reports nothing to change afterwards and that the whole suite passes with the same set of tests as before. If a reformatted literal had picked up a stray space at the split, or a regex had lost an escape, the affected test would probably start failing. That makes a full test run the real safeguard that nothing but whitespace and line breaks moved.